When a window command is run unattended with --screenshot, a window that pops up an error message box still produces a successful exit code. The picture then shows a broken window, yet the run looks fine. Such runs should end as failed commands, while the screenshot is still saved.

Today main calls prepareFrame with only the unattended flag. In unattended mode prepareFrame installs a message handler that prints each message box and answers it with its default button, and nothing more. The screenshot callback sets ExitCommandFailed only when savePng fails. So an error box raised while the module's window opens is printed to stderr and then forgotten. I want prepareFrame to count error messages into an int* that defaults to nullptr, so other callers keep working. It counts a message when (flags & 0xF0) equals the 0x10 error icon, so warnings and information boxes do not count. main keeps a local counter, which the lambda captures by reference, and fails the run if the counter is above zero. It still saves the PNG first so the picture exists.

The test plug-in needs a command 7 that opens the document window and then shows an error box. That also adds a fourth menu entry, which changes the menu test and the login test (7 is not granted there) and the tour listing. A new end-to-end test should check three things: exit code 3, the error text on stderr, and an image that still loads.